Sending into a broken pipe whose buffer is already full still stalls for up to a state-check period before it returns a short count. A shell whose terminal went away echoes every key it still reads into such a pipe, so each key costs that delay. Such sends should return at once.

In pipe_send, when the sending buffer has no room, the loop asks quor_stream_buffer_send for a single byte with pipe->state_check_period as the timeout. Only after that wait does it notice the pipe is broken and return the short count. For a broken pipe nobody will ever drain the buffer, so that wait gains nothing. I could shorten the timeout, but the period is still needed while the pipe is live. Instead, I check whether room is 0 and pipe_state reports PipeStateBroken before choosing the chunk, and break out right away. A broken pipe that still has room keeps taking bytes up to the room, as the header promises.

The header comment should say that a full, broken pipe returns at once. The existing test currently allows up to 101 ticks. It should instead require zero ticks for the send that fills the buffer and returns 3. It should also check that a further one-byte send returns 0, still with no ticks elapsed.